A click on the spiral tells the user which number sits at the clicked cell. Just resting the pointer over a cell tells them nothing, so exploring the spiral means clicking cell after cell. Resting the pointer over a shown number should bring up a tooltip with the same facts the click reports: the number, whether it is prime or how it factors, and which ring it is on, in the chosen language. A number that is not shown gets no tooltip. Separately, Ctrl+C should copy the selected start-number text, and when nothing is selected it should copy the picture, pixel for pixel.

Today the click report is the only way to learn what a cell holds. The existing tests already pin that down through `titlesAfter`, including the far corner at `x + 37 * s`, which reports 2,147,483,646. I want a hover inspector on `picSpiral`. The risk is that it and the click report drift apart, for example in the cell chosen, the digit grouping or the language. So the tooltip text should be built from the same cell lookup the click uses, through something like `numberTipAt(x, y)` on `frmMain` taking picture coordinates. Writing a second lookup inside the view's event handler would be the obvious alternative, and it is exactly how the two would drift, so I am avoiding it.

The tip has two lines: the number and its property, then "Ring n". A prime reads "2: prime". A composite reads like "9 = 3^2" or "1,001 = 7 × 11 × 13", with × as the separator and exponents written with ^. One itself reads just "1". The word "prime" has to follow `language::intLanguage`, becoming "Primzahl" in German. The same grouping the click uses must apply, and that matters most at the top of the range, where 2,147,483,646 factors into seven primes on ring 38. That case checks that the factoring and the ring count hold up at the last drawable start.

On the widget itself the tooltip comes from a `QEvent::ToolTip` help event. Its position is in widget coordinates, which include `SpiralView::kBorder`, so the handler has to subtract the border before asking for the tip. When the cell's number is not shown, for example 1 while showing primes only, no tooltip should appear at all, rather than an empty or stale one. The test sends the help event directly and reads `QToolTip::isVisible()` and `QToolTip::text()`, so that covers both the mapping and the hiding.

For Ctrl+C, the start-number box's key hook now has to step in. When the box has no selected text, Ctrl+C should copy the picture instead, through something like `copySelectionOrPicture()`. When text is selected, the normal copy should go through unchanged. The test selects "23" inside "1234" and checks the clipboard text. It then deselects and compares the clipboard image with `picture.image()`, both converted to RGB32 so that a difference in alpha format alone cannot fail it. I also have to reset the language to English right after the German check so the rest of the test and later tests are not affected.